There is currently no way to practise a piece slower or faster than its written tempo, or to have a stretch of bars repeat until stopped. Players learning a part need both. The song and its shown tempo must stay untouched, and both choices should be kept between sessions.

The transport already works like this for mute and solo. It passes the change to the Player, records it on the Application, stores it in the settings and posts a notice, and it leaves the song and undo history alone. I am adding setSpeed and setLoop to follow the same pattern. The Player owns the scheduling and holds the speed to its own range of 25 to 200 percent. Because of that, setSpeed reads back player_.speedPercent() before saving and before building the "Speed N%" notice, so a request outside the range is stored and reported at the clamped value. A speed change also has to take effect in the middle of a play. The Transport constructor must push the saved speed and loop into the Player at startup.

For the loop, the transport first normalizes the request. The first bar becomes at least 1, and the last bar becomes at least the first. The notice reads "Loop bar N" when the range is a single bar and "Loop off" when the loop is disabled. The Player reads the loop when a play starts and again at each range end, so switching it off mid-play ends the play at the end of the range. Tests should check the note counts at half and at double speed, the notices, the saved values, and how out-of-range values in the settings are handled. They should also confirm that the song stays unchanged and nothing lands on the undo history.